Opening a database reports failure in two ways at once. OpenSqlite, OpenPostgres and OpenDatabase return a null pointer and also fill in a string through an optional out-parameter. Each caller has to check for null, come up with its own fallback message when the string is empty, and wrap the failure in its own exception type. This leads to duplicated and inconsistent handling. Opening should instead report failure as a database-kind error that carries the message, the same way statement execution does.

Today OpenSqlite accepts a `std::string* error` and binds a reference to either that string or a local scratch string. It passes that reference down to `sqlite::OpenFile`. It returns nullptr when the file cannot be opened. It also returns nullptr when `sql::RegisterSqliteFunctions` fails, and in that case it writes "cannot open database \"<path>\": " followed by `sqlite3_errmsg`. OpenDatabase only forwards the pointer to OpenPostgres or OpenSqlite. Callers such as the Python binding's Connect then check for null, supply "cannot open the database" if no message came back, and throw their own DatabaseError. Execute is also moving to throwing `Error(ErrorCode::kDatabase, ...)`, so the open path is the remaining inconsistency.

I will drop the out-parameter from all three signatures and throw `Error(ErrorCode::kDatabase, why)`. OpenSqlite keeps a local `why` only to collect what `sqlite::OpenFile` reports. I could keep the pointer and add a throwing wrapper on top, but that keeps the quiet path alive, and every caller would still have to choose between the two. Unlike the algorithm reader, nothing here needs a quiet variant. Two edge cases need care. When registering the functions fails, the already-opened connection must still be released. The `unique_ptr` does that as the throw unwinds, provided its destructor closes an owned handle, which I still need to confirm. The other edge case is that `why` could come back empty from `OpenFile`, and that needs a look.

Every caller has to change along with this. That includes the test fixture's Connect, the Python binding, and the tool code that now wraps opening in try/catch to build an IoError. Tests should pin down three things. Opening a missing SQLite file without create_if_missing throws a kDatabase error with a non-empty message. A bad Postgres conninfo throws with the "cannot connect to the PostgreSQL server: " prefix. A successful open still returns a usable connection.